Saving an edited song over an existing file can lose both the old and the new version if the machine crashes right after the save. The new bytes may not have reached the disk when they replace the old file. Replacing a file should make the new contents durable before it takes the old one's place. New files, such as batch outputs, should stay fast.

There is a second problem on file systems without unnamed temporary files. A save that is killed part-way leaves a hidden temporary file behind, and these pile up in the folder. Later saves should clean up leftovers from processes on this machine that have died. They must not touch files another live process or another machine is still writing.

Today `writePieces` ends with `output.publish(place->path)` and no fsync. A comment defends this: syncing made a folder several times slower, and ext4 and btrfs flush a file renamed over another before the rename reaches the disk. That leans on particular file systems. When a song is replaced, a crash can leave neither the old nor the new bytes. When the target is new, losing it loses nothing that existed before. So I want to sync only when replacing. I'll give `publish` a `durable` flag, default false, and pass `place->replacing`. Syncing every file would bring the slowdown back.

For the leftovers, a named temp file is currently ".velkaro-" plus a random suffix plus ".tmp". Nothing in that name says who made it, so a later save can't tell a dead save's file from one being written right now. I'll put the host and PID into the name: prefix, then a cleaned hostname (letters, digits and '-' only, falling back to "host"), then the pid, the random part and the suffix. A `removeDeadLeftovers(folder)` pass lists the folder. `makerOf` returns the maker's pid only for our prefix and suffix with this host's tag and an all-digit pid, or 0 otherwise. Files from other machines are left alone, because a pid there means nothing here. Liveness is probably checked by signalling the pid. A reused pid would keep a leftover around for a while, which is harmless. Names from other tools, such as "song.velkaro-123.tmp", don't match the prefix and stay.

To test the syncing without timing it, I'll add `setFileCallTrace`, a hook that reports "fsync" and "rename" as they happen. The first copy to a fresh target should record only "rename". A second copy over it should record "fsync" then "rename", and the file should end up holding the first 20 bytes.

For cleanup, I'll make a probe `PendingFile` to learn our own name format and take the prefix up to the pid. I'll fork a child and reap it to get a pid that is surely dead. Then I'll plant four files: one with that dead pid, one with the parent's live pid, one with another host's name, and one unrelated name. After opening a new named `PendingFile`, only the dead-pid file should be gone. This needs `sys/wait.h` and `<algorithm>` for sorting the listing.